When another program writes the schedule file while I'm editing rows in the Timer panel, saving only offers OK to overwrite or Cancel. I can't pick up the other program's rows, though pages already let me. Saving the schedule should offer the same choice: keep mine, take theirs, or cancel.

Today saveSchedule compares the file's stamp with grid.readStamp. If the stamps differ, it asks okCancelWarning, which can only replace the file or back out. Pages already go through pageConflict and answer with a ConflictAnswer. I want the schedule to ask the same three-way question through the editor's dialog interface, in a separate method that takes only the path. I'll give it a default body that returns cancel, so a dialog that cannot ask never writes over the file, the same as pageConflict. Keep mine writes as before. Take theirs reads the schedule again and returns false. Cancel returns false and writes nothing.

The Qt implementation would repeat the page box, so I'll pull the button handling into a shared helper with Cancel as both the default and Escape button. The script-driven test dialogs need a matching override that records the path. The test should run all three answers and check what saveSchedule returns, whether the file is replaced, and whether the rows become the file's.